When the program folder is read-only and the administrator's plum_dock.ini sits there, pressing OK in the 設定 dialog saves to the user's own plum_dock.ini. That file holds only what the user touched, and each key is still looked up in the user's file, then the administrator's, then the default. So a value the user clears falls back to the administrator's, and what the user sees depends on two files. Pressing OK should leave the user's file complete: every setting as the dialog showed it, with [CHECK] TOP too. From then on, that file alone should decide.

Today the start-up read is layered per key: ReadStartSetting takes the user's file, then the administrator's file, then a default. A settings test pins this down. With INDEX_APP empty in the user's file, the administrator's C:\jdk\java wins, and neither file is written. The weak point is that an empty value in the user's file cannot mean "empty". It always falls through. Saving only the edited keys keeps that fall-through alive after every OK, so the user's file never stands on its own.

I would rather have OK write the whole merged picture into the user's file. Each key takes the default where nothing else sets it, the user's value where the user gave one, and the administrator's value otherwise. [CHECK] TOP is written too. After that, the reader can probably treat the user's file as authoritative whenever it exists, with no per-key layering. That likely means ReadStartSetting and its layered test go away, and the start-up path needs a look so it picks one file. Nothing should be written at start-up: the test already checks that the user's plum_dock.ini does not exist before OK.

In the dock test, the administrator's file should set both INDEX_APP and INDEX_COMPILE to the kit path, so two sources really compete. The user changes only the second path field to javac. The user's file should then read exactly: [PATH] with INDEX_APPLET=appletviewer, INDEX_APP=javac, INDEX_COMPILE as the kit path, then [CHECK] TOP=1. That one string pins down the key order, the CRLF endings, the Shift-JIS path and all three sources at once. Afterwards, a run through slot 1 should use javac.exe and slot 2 should still use kitc.exe, so the administrator's compile setting survives into the user's copy.